The kortan-gpu code names its functions in lower camel case (timingForScale, testStartOptions, scaledTiming, run, writeLine). The project wants function names in upper camel case, one style across the namespace. The two test-build helpers, and what they call, should follow that style.

This file holds the test build's two helpers. timingForScale reads the KORTAN_TEST_TIME_SCALE text. An empty or null text, a trailing junk character, a non-finite factor or a factor not above zero all give the default Timing. Any other factor goes to scaledTiming. testStartOptions puts that timing into StartOptions and, when breakSelfTest is non-empty, swaps in a self-test that cannot pass. I am renaming these to TimingForScale and TestStartOptions, and the call to ScaledTiming, in step with the declarations and with the timing definitions (Scale, ScaledTiming, SteadyNow) that change alongside. Behaviour stays the same, including the strtod checks.

Every caller has to move in the same step or the build breaks. The test main calls Run and TestStartOptions. The RunState default clock refers to SteadyNow. The RunState output methods and the pool helpers are renamed too. qd::selfTestOn and qd::selfTestHeader live in another namespace and probably need their own pass, so I leave them. A build of both the shipped and the test program is the real check. The existing scale and self-test tests should pass with only the names updated.